Reading a profile from memory is slower than it should be. A profile reader makes thousands of small reads and position checks, such as the per-record work in the multi-localized-unicode tag. Every one of them goes through a virtual call on the stream, even when all the bytes already sit in a buffer. I want in-memory parsing to avoid that overhead while keeping the same results and the same bounds checking for hostile counts. File-backed streams must keep working as before.

Today CPxlIO::Holds is out of line and always calls Tell and GetLength, both virtual. CPxlBodyReader's Offset, Left and Has are also out of line and call stream_->Tell(). Its Seek goes through the virtual Seek. ReadGroups and ReadSamples call the virtual Read8. For a CPxlMemIO the real state lives privately in buffer_, length_ and position_, so the base class cannot reach it without dispatch. That dispatch is the cost on every small read.

I will move the buffer pointer, length and position into protected members of CPxlIO, and have CPxlMemIO use them in place of its private fields; it keeps only capacity_. That lets the base class offer inline non-virtual paths. Holds checks the memory bounds directly and falls back to a private HoldsSlow for other streams. Position, Length, SeekTo and ReadBytes short-circuit when m_pMem is set and otherwise call Tell, GetLength, Seek and Read8. The alternative of making each caller dynamic_cast to CPxlMemIO would scatter type checks, so one null test on m_pMem is cleaner. Holds must guard m_nMemPos <= m_nMemLength before subtracting. SeekTo only takes the fast path for an offset within [0, length] and defers everything else, such as a negative offset or one past the end, to the virtual Seek, so those outcomes stay the stream's own. The body reader's accessors become inline over Position, and ReadGroups and ReadSamples switch to ReadBytes.

Tests should pin down that memory and file streams give identical parses. Holds should reject a count one past the remaining bytes and accept an exact fit. A short read at the end of a buffer should return the partial count. Seeking to exactly the length should succeed, and Close should leave every fast path on the slow route.